When a frame fails to be stored while recording, the recorder decides whether to continue in a new folder by checking if the current folder still accepts a single tiny file. If that tiny file fits but a real frame does not, for instance when the disk is nearly full, the recorder concludes the folder is fine and gives up instead of moving on. The check should reflect whether a file as large as the frame actually fits, so recordings continue in a new folder whenever the current one can no longer hold frames of that size.

Right now ContinueInNewFolder returns false as soon as MakeWritableFolder succeeds on the last recording folder. It reads that success as proof that the folder still takes writes and that the fault lies elsewhere. MakeWritableFolder probes by writing and flushing one byte. That is enough to catch a file system that is completely full, but not one with a few kilobytes left. A BMP frame for the AVI path, or a GIF journal record, can easily fail where one byte succeeds. In that case StoreAviFrame reports a failure, ContinueInNewFolder declines, and the part is lost even though a move would help. The same blind spot affects the work-folder check that decides whether to fall back to the cache work folder.

The fix is to let the probe carry a size. MakeWritableFolder gets a byte count and writes that many bytes, never fewer than one, so that a call with zero still keeps today's one-byte check for a full disk. ContinueInNewFolder takes the size and passes it to both probes. RunAviPart already holds the frame bytes, so it passes frame.size(). MoveGifJournal has no encoded record at hand, so it passes session.currentFrame.size(). The picture probably bounds the record the journal writes, which makes it a fair upper estimate. I prefer this to simply always moving on any failure, because some failures really are elsewhere: a per-file size limit, for example, would follow the recording into every new folder.

The probe now allocates and writes up to a frame's worth of data. That costs some I/O, but it only happens on the failure path. Any other callers of MakeWritableFolder need a look, since they must now pass a size, probably 0 where only the old meaning is wanted.

A test should fill a folder so that one byte fits but a frame-sized file does not. It should then check that the AVI store retries in a continuing folder and that the GIF journal moves. It should also check that a folder with ample room still makes ContinueInNewFolder return false.